When the command-line tool is given bad input, the exit status is right but what it prints is not always clear. A log entry whose operation letter is null or empty ends with a bare "Range check error" that does not say the change log was being read. If a folder sits where one output file should go, the other output can already have been replaced before the run fails. Every bad input should end with a plain message, a fixed exit status, the outputs of an earlier run left untouched, and no stray temporary files. End-to-end tests should hold all of this.

The existing test, FailuresLeaveOutputFilesAlone, covers three failures: a missing database, a database without the log tables, and a blob value with no SQL form. It checks the status codes 3, 4 and 5. For standard error it checks only the start of the text, or that some text appears in it. It then checks that kept.sql still holds "earlier script", that the new xml was never made, and that the folder holds exactly three entries. That leaves a lot unchecked. No earlier xml exists to protect, and the whole error text is never compared, so a confusing message or a half-done run can pass.

Two gaps in the tool show up when I list more bad inputs. First, a log row with a null or empty operation raises a plain Exception while the log is read. Only the no-log error is caught there, so this one probably escapes with just "Range check error". I will catch Exception in Run after the no-log handler. It will finish the progress output, print "Cannot read the change log:" and then the message, and return exFailure, which the test expects as status 1. Second, TAtomicFile learns that its target is a folder only when the rename fails at Commit. By then the sql file of the same run may already be in place. I will check with stat in the constructor and throw "Cannot create file" with EISDIR before anything is written. A two-phase commit across all outputs would also work, but it is more machinery than this one case needs. The other creation failures, a missing folder or a path under a regular file, should probably already fail when the temporary file is made, since that creates it in the target's folder. Still, I want the tests to prove it.

For the tests, I will turn the one test into a value-parameterised suite. Each case gets its own name and its own temporary folder. A failure in one case does not hide the others, and server-bound cases can be skipped one at a time. Each case builds what it needs and returns the database location plus an Outcome: extra arguments, status, and the expected error text. The text is either exact or a prefix with required fragments. Firebird's wording for some SQL errors is long, so for those I compare the start and require the column name, USER_NAME or OLD_VALUE. Every case also checks that standard output is empty, that both earlier outputs are unchanged, and that the set of files in the folder matches the set from before the run, apart from the stdout and stderr capture files.

Parameterised test names contain a slash, and SetUp puts the test name into a folder name. So SetUp has to swap slashes for dashes, or create_directories would build nested folders.

Some cases need care to stay stable. The random-bytes database uses a fixed seed so its error is the same every run. "Server down" points at port 1 on 127.0.0.1, where nothing listens. The wrong-password case needs a real server, so it skips when NORVANE_TEST_SERVER is unset, but fails under CI, where a silent skip would hide a missing setup. To force ENOTDIR I put the output path below kept.sql: root can write almost anywhere but still cannot make a file under a regular file. The bad date "2003-O1-01" has a letter O and must fail argument parsing with status 2 and the help hint, before any database is touched.

The cases that matter most for the fixes are NullOperation and EmptyOperation, which hold the new message and status 1, and OutputIsAFolder. In that case the script would be ready first, and kept.sql must still read "earlier script" afterwards. The rest pin the connection messages, with the location heading and path, and the status for each class of failure.